When a scan fails and there is no memory left to record why, the failure's reason is lost. The scan stops and ends as failed, but the event log may hold no error at all, so the user sees a failed scan with no explanation. Failing for an ordinary reason can also throw out of memory back into whichever stage or thread reported it. Every failed scan should end with a reason the user can see, even under tight memory limits. Reporting a failure should never throw. Where the real reason cannot be kept, the out-of-memory message should be shown in its place.

Today `Fail` sets `m_failed` with an exchange and cancels the token before it does anything else, so the scan is already failed and its stages are already stopping. Only the first failure then builds a `ScanEvent` and passes it to `AddEvent`. That call copies the text into `m_events` and can throw `std::bad_alloc`. `Fail` is not `noexcept`, so the throw escapes into whatever stage called it, on any thread. `FailOutOfMemory` wraps `Fail` in a catch, but it only swallows the error: the scan fails with nothing in the log. A memory-starved run can therefore end as failed with no reason anywhere.

I will make `Fail` `noexcept` and split the flag-and-cancel step into a small helper that reports whether this is the first failure. When adding the event runs out of memory, I record that the reason went unlogged. The fixed `kOutOfMemoryText` literal then stands in for it, because reading it takes no memory. Keeping the original string around for later would need the allocation that just failed, so I don't try. `FailOutOfMemory` sets the unlogged state first and then tries to log, through the same routine that the scan thread calls again in `OnJobDone` once `ReleasePool` has freed what the stages held. That routine exchanges the flag to false and, if it fails again, sets it back. If there is still no room at the end, an accessor returns the literal, and the enum thread passes it on so the front end can show it. `Reset` has to clear the flag as well. Later failures still log nothing, as they do now.

The tests should check that a content stage that throws `bad_alloc` on one file fails the scan with exactly one error event carrying `ERROR_NOT_ENOUGH_MEMORY`. That should hold with several threads and with the scan's own thread alone. Under an address-space limit just short of what the scan needs, every run that fails must report either the system's out-of-memory text or the fixed reason.